The channel-editor command tests only check edits in memory. Nothing confirms that a combination of edits still holds after the workspace is written to a download image and opened again. The edits in question are adding a channel, assigning a new provider, marking a favorite and renaming the favorite list, and cutting and pasting a channel. A save can drop or scramble provider records, favorite names or channel order without any test failing. I want a test that makes these edits, saves, reopens in a fresh view, and confirms everything came back intact with a clean image.

The ProviderCommands fixture already drives the view through menu commands and dialog answers. AnswerAdd, Run, Select and the dialogAnswers queue on FakeViewUi cover adding channels, setting providers and naming favorites. The existing tests then look at Table() or the view's columns in the same session. None of them goes through WriteDownloadImage and OpenFile, so the serialization of provider tables, favorite names and the reordered channel list is never checked against what the commands produced.

The plan is one round-trip test that chains the edits, so their interactions are exercised together. First it adds channel "40"/"Neu", which selects the new last row. Next it sets provider "Sky" through CProviderSelectDlg, typing text for a provider that probably doesn't exist yet, and expects Validate to return false. It marks Fav1, switches the favorite combo to list 1, and renames it "Mine" through CFavNameDlg. Last, it switches back, cuts row 4 and pastes at row 0. I'll write the file with WriteDownloadImage into a TempDir, which means including files/DownloadImage.h. Then I'll open it in a second CVortanView with its own FakeViewUi, with the side-file folder pointed at the temp dir and OnInitialUpdate called first, the same way a real open would run. A fresh view is better than reloading into the same one because no leftover in-memory state can hide a serialization loss.

What the test should pin down: the full name column order after the cut and paste (CableTV, Das Erste, ZDF, Sat1, Rai, Cable3, Neu). The new channel's provider column reads "Sky" and its favorite column reads "Mine", which shows the renamed list name survived too. The provider table now has 4 entries and entry 3 has usage 1, so the new provider was appended and counted exactly once. CheckImage on the reopened image returns an empty string.

A few points need care. WriteDownloadImage's return value of 1 has to be asserted before reopening, or later failures will be confusing. The favorite column presumably shows the list name rather than an index, which is what makes "Mine" a real check of the rename. The cut and paste must not disturb the new last row's provider or favorite, so checking the back() of each column covers that. No production code should need to change unless the test exposes a bug.